The helper that turns an element's node number into a row of the Nodes table that exists is written out twice, once in the face-ordering code and once in the painting code. Any number outside 1 to NodeCapacity is sent to the unused row 0 rather than read past the table. Having two private copies invites drift: if one copy is ever tightened or the capacity rule changes, the other would quietly disagree. I want one shared definition that both places use, with no change in behaviour. A few overlong lines in the touched code should also be rewrapped for consistency.

Today the face-ordering file has its own `NodeRowOf` in an anonymous namespace. It returns the node number when it lies between 1 and NodeCapacity inclusive, and 0 otherwise. That file uses it in three places. `FaceIdsOfElements` looks up point ids for each face corner. `DepthFaceOrder` reads the depth of an element's four nodes. `ExactFaceOrder` fills the twelve face points per element. The painter file repeats the identical function for `NodeScreen`. The two copies are byte-for-byte the same today, so the problem is not a bug yet. It is the risk that one copy changes later and the two files then map out-of-range node numbers differently.

I'll move the helper into the shared view header, next to `ProjectPoint` and `DepthOf`, as an inline function named `SafeNodeRow`. Both files already depend on that header. I'm choosing a header inline over a new source file because the body is a single comparison, it sits on hot per-element loops, and inlining keeps it free. A new name, rather than keeping `NodeRowOf`, makes clear this is the shared version and avoids clashing with any leftover local copy. The comment carries over with it: a number outside the table reads row 0 instead of memory beyond it.

The edge cases stay exactly as they are. Node 0, negative numbers and anything above NodeCapacity all map to row 0. Both 1 and NodeCapacity themselves remain valid rows. The call sites only swap the function name. The `ExactFaceOrder` loop and the scale loop in `ClearlyInsideOrOutside` get split onto two lines only for width. In the painter and header, the `axes` initialiser, the `FitToWindow` call and its declaration get the matching rewrap. I still need to check that no other file relies on a local `NodeRowOf` and that the header sees `NodeCapacity` where it is defined.

Tests should pin the mapping itself. The ends 0, 1, NodeCapacity and NodeCapacity+1, plus a negative value, should give 0, 1, NodeCapacity, 0 and 0. It is also worth checking that depth ordering and painting of a model with an out-of-range node number still read row 0 and produce the same output as before.